The help pages built from the page walks can report each item and whether its section or row is shown under the current values. They cannot say when it would be shown. A reader of the output device help sees "Password" with no hint that it only appears for a Network device using the Script copy scheme. Page code should be able to state each section's and row's condition in plain words, and the help should carry that text.

Today PageWalk::section and PageWalk::row take only a boolean `shown`. handle() passes that state to the visitor in PassVisit through ItemVisit as section_shown and row_shown, together with the title, the topic and has_count_. The boolean is the evaluated condition for the current record. The condition itself lives only in the C++ expression, so a help generator cannot describe it.

I'll give both calls an optional `when` string, defaulting to nullptr, so existing callers compile unchanged. Section() will store it in section_when_ and row() in row_when_, next to the visibility flags. Handle() then copies both into two new ItemVisit fields placed after `counted`, so the initialiser order still matches. Deriving the text from the predicate is not possible, and a separate table keyed by id would drift out of sync with the walk. Passing the words at the same call site as the boolean keeps the two together. A row without a condition stays nullptr, and the visitor must handle that case. A section with a condition should not leak its text into the next section. Section() resets section_when_ each time and row() resets row_when_, so that works. Callers such as the network rows need their phrases filled in. A test should visit a page and check that each item carries its own row's text, and nullptr where none was given.